Calling Variant's direct accessors for the string, array or pointer value on a variant of another kind faults, since the accessors assume the matching kind. Reading the wrong kind should give an empty string, an empty array or 0. Writing through the array accessor should turn a non-array into an empty array, so callers can grow one in place.

Right now stringRef, both arrayRef overloads and pointerValue are inline in the header and call std::get with indices 5, 9 and 8. A kind mismatch throws bad_variant_access, and the header comment treats a mismatch as a caller error. Any caller that guesses wrong about the kind faults. I'll move the bodies out of line and use std::get_if. The const readers fall back to function-local static empties: a static std::string, a static Array, and 0 for the pointer. That way they can still return references. A try/catch around std::get would also work, but it is heavier and hides the intent. For the non-const arrayRef, a reference to a shared static empty can't be handed out for writing. So if isArray() is false it does v_.emplace<9>() first, which replaces whatever value was held. That is deliberate, and the header comment needs updating to say so.

Tests should cover each reader on a mismatched kind: a Long's stringRef is "", a string's arrayRef is empty, and a string's pointerValue is 0. They should also check that push_back through arrayRef on a default variant yields a one-element array.